The UGDbgDump source and its tests are out of step with the project's formatting conventions. Short functions and lambdas are split across lines when they fit on one, and long calls overflow. This leads to noisy diffs and failed format checks. Bring the code in line with the configured style.

In UGDbgDump the body of setDefaultFolder is only an assignment to defaultFolder(), but it is spread over four lines. The `put` lambda in process, which writes a 16-bit little-endian sample through putLittleEndian, has its body wrapped onto a second line. Both fit within the column limit, so the configured formatter probably wants them on one line. Only layout changes. Behaviour stays exactly the same: the same assignment, the same capture of bytes, the same offset 2 * i and the same cast.

The same formatter pass also touches the test files. In those it wraps over-long engine.process and makeSignal calls, drops the space in the PortFlags brace initialiser, moves the binary `|` to the end of the line, and sorts the includes so that <algorithm> comes first. No new test is needed. The existing UGDbgDump tests should still pass unchanged, and a clean format check confirms the work is done.